Converting a project from an older table layout moves bytes by fixed offsets and counts. When a field is added to a current record, a converter can quietly copy onto the wrong field, skip one, or run past the end of a record. Nothing reports it, and a half-written file can be left behind. I want every older layout's conversion to be checked so that each field comes back where it belongs. A conversion whose copy does not fit its records should fail, leaving the old file untouched and no stray file beside it.

Today the panel converters move blocks with bare numbers. Examples are the copy into 667 from 155 for 14 bytes in node169To681, and the common block taken as NodeField::EventMasks. The byte copy helper returns nothing. If a current layout grows a field in the middle, the numbers still compile and still run, and the records come out shifted. The only tests check a few values after conversion, so a field that lands one byte off or is never copied can go unnoticed.

I plan to fix this on two sides. First, copyRecordBytes reports whether the run fits both the source and destination records. Each converter returns that result. The record-file conversion then refuses the whole file if any record's converter says no. Second, the converters name their offsets from a description of each older layout. Static assertions tie those offsets to the current fields, so a field added among the copied runs breaks the build instead of a customer's file. I could simply clamp an oversized copy and carry on, but that turns a layout mismatch into silently corrupted data. Refusing is the honest outcome.

The main test should check the whole record, not just selected fields. I will make a current record from noise for each table: loop 51, device 29, sub-device 103, I/O module 23, I/O channel 88 and local I/O 90. I will replace every zero byte with 0xA5, so a field a converter zeroes or fails to copy can never match by accident. I will age that record to the older layout at the older layout's own offsets, write it, convert it, and compare every byte. The expected record is the original with only the fields the older layout lacks overwritten by what the conversion gives them. For the loop, every byte from 51 onward is zero. For the device, nothing is overwritten. For the I/O module, ModuleType becomes 1. For the sub-device, I/O channel and local I/O, FollowsAlert takes the FollowsEvacuate value and FollowsTechAlarm and FollowsSecurity become zero. The channel also gets NotFitted zero. I will run three seeds per case.

One edge case is values the older layout cannot hold. Noise in the local I/O ActionMessage could be out of range for the older record and would not survive the trip. That case gets a hook that sets it to 9 before aging. The device case gets such a hook too, setting FirstSubDevice to 65534, and the other cases leave their records as generated.

The second test pins the refusal. Copying into a 12-byte record from a 10-byte one fits at offsets 0 and 2, but not at 3. It does not fit when the copy reads from offset 1 for 10 bytes. An empty copy fits at offset 12 but not at 13. Then I will convert a two-record file where only the second record's copy overruns. The callback must have run twice, the result must be false, the file bytes must match what was there before, and the folder must hold exactly one entry, so no temporary output is left beside it.

Everything that calls a converter or the byte copy helper needs a look, because they now return bool and a dropped result would hide the refusal. The node converters that step through intermediate layouts, such as 169 to 681, must propagate failure at every step. The aging helpers the round-trip test relies on must agree with the older layout descriptions, or the test would only check itself.